The chip-erase tests are split three ways, and each checks a different subset of what erasing should do. The single-chip cases never confirm that the flash reads back 0xFF afterwards. The case for unsupported values runs with no cartridge inserted, so it cannot show that nothing gets erased, and it only looks at chip 0. Only the single-chip case checks that the log stays quiet. I want one test that runs every selector value, both valid and invalid, through the same checks, so every value is held to the whole contract.

Today there are three tests. EachChipAlone inserts the cart, erases chip 0 and then chip 1, and checks that the host writes match eraseCommand(chip). It also checks that only that chip reports erasing, and that the log is empty. It moves the clock 60 seconds between chips but never reads anything back. BothChipsChipZeroFirstThenErasedFlashReadsFF sets short erase times, checks the twelve writes with chip 0's sequence first, then advances one second and checks that 0xFF is read at both chip starts and at a couple of raw cart addresses. OtherValuesSendNothing loops over 3, 4, 0x80 and 0xFF and checks that no transfers happen. It never inserts a cart and only asks whether chip 0 is erasing.

The problem is that these properties don't carry across the cases. A regression where a single-chip erase leaves flash that does not read back as 0xFF would go unnoticed, because only the ERASE_BOTH case reads back. A regression where an odd selector erases chip 1 would pass, because nothing checks chip 1 there. Without a cart there is also no data to lose.

My approach is a single table-driven test over ERASE_CHIP0, ERASE_CHIP1, ERASE_BOTH, 3, 4, 0x80 and 0xFF, with SCOPED_TRACE naming each value. For each value I compute which chips should erase and build the expected write list from that. Chip 0 comes before chip 1, and each chip gets the same six-write unlock-and-erase sequence the old helper produced. Because the expectation is written inline, the eraseCommand and hostWritesAfter helpers are no longer needed. The other test files are moving toward a shared helper header, but a two-line loop over hostWritesSince doesn't justify a shared helper.

Before each call I poke a distinct byte at the start of each chip, 0x12 at address 0 and 0x34 at 0x200000. After advancing the clock one second, read_byte(0, 0) and read_byte(0, 1) must return 0xFF for an erased chip and the poked byte otherwise. That check is what actually proves "nothing for any other value". The erasing flag is compared for both chips on every value. For values that should send nothing, I also keep the stricter check that transfersSince is empty, which catches stray reads as well as stray writes. I shorten the erase times with setEraseTimes(0.001, 0.05), which should leave one second comfortably longer than either.

Order matters here. The loop runs ERASE_CHIP0 first, so at the end the byte at 0x1FFFFF should still be 0xFF. The later pokes only touch address 0 and 0x200000, so a final cartPeek there checks that a whole-chip erase reached the far end and that no later case wrote there. The log must also be empty after all seven values, which extends the quiet-log check to the invalid selectors. Since the chip state carries over between cases, each case has to reset what it checks, and the pokes do that.

The test should pin down the exact write sequence and its chip order, the per-chip erasing state, the read-back after erasing with the untouched chip keeping its data, silence on the bus for unsupported values, and an empty log.